The C++ reader wrapper has no way to say whether a stream has finished for the reader holding it. The reader can ask for neither the ring depth nor who the writer is. Today only `cat --until-end` knows how to detect the end, and it keeps that logic to itself. A C++ consumer, such as a recorder that should stop when the acquisition stops, has to rebuild the rule by hand. I want the reader to report the writer's state and the ring depth, and to report end of stream only after the writer has closed or vanished and every record it wrote has been read or counted lost. A test in the writer-state suite should cover this.

Right now the end-of-stream rule sits in the cat command as a local enum and function. It reads the writer state through kx_WriterState, and if that is closed or gone it compares kx_WrittenCount against kx_ReadSeq. It treats KX_LOST_UNKNOWN, or a read position below the written count, as not yet ended. The state is loaded before the count because a close is recorded after the writer's last record. If the order were reversed, a reader could see an old count and then a fresh "closed" and stop early. I'll move that function into the shared library code as stream_end returning StreamEnd, so cat and the recorder both use it. The C++ Reader also gets WriterState(info), a thin forward, and End(). End() applies the same rule but returns the KX_WRITER_* code, giving KX_WRITER_WRITING until the end is really reached, including when nothing was ever written. Nodes() reads KX_HDR_ITEMS from the header, so callers can learn the ring depth without the C API.

Edge cases the test should pin: a stream opened with a non-default depth (2 * KX_DEFAULT_ITEMS) reports that depth. End() is WRITING before any write. After ten records and a close, WriterState says CLOSED with one open, but End() stays WRITING until those ten are read, then it becomes CLOSED. The reader should then read the stream in order, with `next` carried across both writers.

Next, a forked writer reopens, writes five records and exits without closing. End() must stay WRITING while those five are unread. After they are read, next should be 15 and End() should be GONE, and WriterState should report GONE with the child's pid and two opens. That covers the closed-writer path, the open counter, and the vanished-writer path with a single reader handle.